When a saved session has expired and the app is back at the sign-in screen, pushes still reach the phone: an offer meant for the previous courier can appear as a card, play a sound, post a notification, be spoken aloud or set the pending command. Coming back to the foreground can also repeat the last announcement. While nobody is signed in, no push of any kind, by the remote or the custom-message path, should do anything. Once a courier signs in again, the same pushes must work as before. Otherwise a stranger's orders are announced to whoever holds the phone.

Today the intake tests cover one gate: while an offer card is open, a second push is held back. A record naming another courier is also dropped. Nothing ties intake to whether anyone is signed in. When the service calls a saved session expired, the session ends and the sign-in screen shows. The device's push binding can still receive pushes for the old courier, and the intake probably treats them like any other.

The cause is that intake and the announcement replay look only at duty, the open-card state and the courier a record names, never at whether anyone is signed in. The check belongs at the shared point both paths pass through, before anything is shown, posted, played, spoken or written to CmdAction. It should not be scattered across each handler, because one missed kind would leak. The signed-in state should come from the courier session (CourierSession::shared().isSignedIn()), not from the home screen, so it stays correct even when a home screen is left over from before the expiry. The replay done by the presenter's notificationSpeechSynthesizer on returning to the foreground needs the same check. The intake code itself still needs a look to find that shared point.

Edge cases matter here. Every kind must be silenced, including businesscancel and systemnotify, not only new offers. Both the remote-notification path and the custom-message path must be gated. The circle title should stay at kTitleListening and not change to an order state. The gate must also lift again: after resumeSaved(), every kind has to act and set CmdAction to its content type. Otherwise the fix would just break intake.

For the test, I end the session through platform::Session::shared().end, as the expiry does, rather than flipping a flag, so the real path is exercised. First I show and finish one announcement, then call the replay and check that the spoken count does not grow. Then I run nine kinds by two paths, with and without a signed-in courier. Each pass uses a fresh home screen on duty and cleared posts, sound counts and CmdAction. It counts as acting if any of these happens: a card shows, a post appears, a sound plays or speech is added. The test expects acting exactly when a courier is signed in.

The related changes elsewhere move the sign-in's list-opened flag into the session and add push-id retries. Those have their own tests. This file only needs the session and Session headers and an updated header comment that names the new gate.